Nodes in a scene are changed by writing straight into their public fields: the file loader, the undo history, the tests and the seed builders all assign transform, name, selected, frozen, hidden, opaque data and kept bytes directly. The scene never learns that a node changed, and selection lives as a loose per-node flag instead of as a scene-wide choice. Every change to a node should go through the scene, and selection should be something the scene owns. Loading a file must still restore each node's transform, frozen, hidden, selected state, unknown-object bytes and kept data exactly as before.

Today addNode in the loader takes a NodeRecord, adds the node through scene.add, then writes node->transform, node->selected, node->frozen, node->hidden, node->opaqueData and node->kept directly. The same pattern appears in the history steps (MoveStep, RenameStep, KeptStep), the fixtures and the seed builders. Because the fields are public, the scene has no single point where a change happens. That is the root of the problem: it cannot keep derived state such as the selection consistent, and it cannot react to edits.

I am making the node's state readable only through accessors and routing every write through Scene calls: setTransform, setFlag with NodeFlag::Frozen or NodeFlag::Hidden, setOpaqueData, setKept, rename and setPosition. I am not adding a selected flag setter. Selection becomes a scene-wide set, replaced in one call to setSelection. Selecting nodes one at a time would leave the scene briefly holding a half-built selection, and it would keep the old per-node model in a new form.

In the loader, that means addNode now returns the Node* it created. readNode gets a vector that it appends to whenever the record's state has NODE_STATE_SELECTED set. readScene owns that vector and hands it to into.setSelection when it reaches SCENE_CHUNK_END, just before readEnd. A file with several selected nodes then selects all of them at once, and a file with none sets an empty selection. If a node fails to read, or the chunk loop exits before the end chunk, readScene returns without calling setSelection. Frozen and hidden are still decoded from the same state bits as before. Opaque and kept bytes are still moved out of the record rather than copied.

Other places have to follow. The history steps now need the Scene passed into undo and redo, and KeptStep's swap has to go through setKept. The fixtures and seed builders switch to the setters, and they set selection with a one-element list. Tests read the accessors. The tests should confirm several things: the round trip of fillEveryKind preserves selected, frozen, hidden and the rotated transform; a loaded bare helper comes back selected; an unknown class keeps its class id and opaque bytes; and a failed load leaves the existing node and its opaque data untouched.